When a test that compares a file's bytes fails, the failure message is unhelpful. Either it dumps two large opaque binary strings or it just says the check was false. Failures should say where the bytes differ, so a broken save or copy can be diagnosed quickly.

In this file two checks compare what ends up on disk. PositionedReadsAndWrites uses EXPECT_EQ of TScratchDir::Read(path) against a byte vector. CopyFromAnotherFile uses EXPECT_TRUE on an == comparison. The EXPECT_TRUE form reports only that the check was false. The EXPECT_EQ form prints both strings in full, and for binary data that is hard to read. It is useless for large files like those in the copy test.

I'll route these comparisons through the shared ByteDifferences helper, giving expected first and actual second, and expect an empty string. On failure the message then says what differs instead of dumping raw bytes. The same replacement is being made across the other file tests so every byte check reports alike. Ordering matters: expected must come before actual so the description reads the right way. A length mismatch should probably also produce a non-empty result, and the helper needs a look to confirm it does. The assertions themselves stay equally strict. Only the failure output changes.